When a DDZ/QTX level holds more bytes than its DXT blocks need and the bitmap keeps compressed data for the GL, the loader keeps every stored byte as that level. The GL accepts a compressed level only at its exact block size, so such a file loads without complaint and then fails at upload. Files with extra bytes after a level's blocks should still load, plain or packed, but each kept level should contain exactly its blocks and nothing after them. Levels that are too short must still fail as they do now.

Today `StoreLevel` already computes the level's block size through `LevelBytes(w, h, f.blockBytes)`. It uses that figure only for the lower bound: fewer bytes returns `TX_ERR_SHORT`. When `plan.keep` is set, the slot size is `blocks.size()` and the memcpy copies the whole span. Any surplus in the stored level therefore ends up in `b->data[slot]` and `b->sizes[slot]`, and the GL later refuses that count. The decode path has no such problem, because it sizes its output from `DecodedBytes` and the decoder reads only the blocks it needs.

I want to keep the tolerance for surplus bytes rather than turn them into a new error. Oversize levels load today, and a reader that drops the extra data is kinder than one that rejects the file. So I'll compute `needed` once and use it for three things: the short check, the kept slot size, and the memcpy length. The `INT32_MAX` guard then applies to `needed` in the kept case. I'll also reword the header comment on `StoreLevel` so it says a kept level is a copy of its blocks and that bytes beyond them are left out. I'll put a short note at the assignment explaining that the GL refuses any other count.

A few edge cases. Exact-size levels behave as before. Short levels still fail with `TX_ERR_SHORT`. Packed levels reach `StoreLevel` after inflation, so an inflated level that is too long also gets trimmed. Tiny levels with their zeroed tail go through the same slot allocation, so they probably need no special handling, but I should check how the allocation size relates to `bytes` there.

The existing log test feeds an 8x8 DXT1 file whose first level is 64 zero bytes, twice the 32 that level needs. Once kept levels are trimmed, the writer would see a different level 0, so the fixture becomes an exact 32 bytes. The expected log lines then change with it: the read size, the per-level "32 -> 23" figure, and the overall compression percentage. I'll update those lines to match the new data rather than keep an oversize fixture.

For new tests, one should read a 4x4 DXT5 file whose single level stores 40 patterned bytes, once plain and once packed. It should assert that the kept level equals exactly the first 16 bytes, which pins down both the slot size and the copied content. In the hostile-header table I'll add a "plain level longer than its blocks" row next to the existing "shorter" one. That row expects no error code, which makes it clear that surplus is accepted and not treated like a short level.